The bake tool's art builders stamp images with bare numeric ids such as 100, 101, 105 and 107 for the menu pack, 400 and up for buttons, and 500 and up for the machine pack. The game looks the same images up by id on its own side. Nothing ties the two together, so a renumbered or mistyped id on either side silently shows the wrong picture or none at all. I want the baker and the game to share one named definition of every image id, so the two cannot drift apart.

Right now each builder in the menu art file passes literal ids. Panel uses 100. The title and soft bars use 101 and 102, the arrows 103 and 104, the text cursor 105, the title picture 106 and the strip 107. The button and machine builders do the same with the 400s and 500s. On the game side, the button ids other than 407 and 408 already exist as a ButtonImage enum in a game header, but the baker can't see it, so the numbers are written out twice. That duplication is the root of the risk: the values only agree by convention.

My plan is to move the id definitions into a shared game header, game/ImageIds.h, that both the game and the bake tool include. Then I'll replace every literal in the art builders with its name: MenuPanel, MenuTitleBar, MenuSoftBar, MenuLeftArrow, MenuRightArrow, MenuCursor, MenuLogo and MenuStrip for the menu pack, plus the Button* and Machine* names elsewhere. The old ButtonImage enum comes out of its game header, which now includes the shared one instead. I could instead have made the baker include the existing game UI header. I don't want to, because that header also pulls in the VGString engine types and declares image-loading functions. A small header holding only ids is the cleaner dependency for a tool.

The numeric values must stay exactly as they are, because already-baked packs and game lookups depend on them. I still need to confirm that every name maps to the old number, for example MenuCursor to 105 and MenuLogo to 106. The machine cells are computed as MachineCellFirst plus an offset over eight combinations. MachineCellFirst therefore has to be 510, so the eight cells still fill 510 through 517 and leave 518 for MachineColumnEven. A useful test bakes each pack and checks that the resulting ids match the old literals and contain no duplicates.